The pool tests each define their own recording reporter and their own fixture that brings the pool up and down, and the request and stress tests carry near-identical copies. The pool test file is also split into many tiny tests that repeat the same setup and spell out long literal lists. I want the transfer tests to share one recorder and one per-test pool setup, and the pool file reorganised into fewer, denser tests. Coverage of id reuse, parking, argument checks, message routing, reporter detachment and error texts must stay the same. That keeps these behaviours pinned with less duplication to maintain.

Today this file declares a CALL struct and a CRecorder reporter that logs each callback's kind, id, value and thread. It has a TransferPoolDown fixture whose SetUp calls HttpPool_Uninitialize, and a TransferPool fixture that asserts HttpPool_Initialize(nullptr) returns 1 and, in TearDown, uninitialises and pumps messages. The request tests define a near-copy (EVENT and CReporter) with extra helpers: terminal counting, an outcome, an event hook, PumpUntil, TakeBody and Wide. The stress test has yet another reporter. The scratch-directory and thread-count helpers already live in a header for the download tests. The sensible move is to widen that header into one for the whole folder, under a common namespace, and let every test file use its recorder, pump helpers and pool fixture.

In this file, CRecorder becomes a using-declaration and TransferPool derives from the shared fixture. I expect that fixture to do what the local one did: initialise in SetUp and tear down with a pump. I still need to check that before I rely on it. TransferPoolDown only needs the pool down once, so it becomes a plain TEST that calls HttpPool_Uninitialize at the start rather than keeping a fixture. The platform/sync.h include goes, because nothing here still needs it.

Next I merge the small tests. The Exists test folds into the released-ids test. After ids 1 to 10 are handed out, releasing 1 and calling Exists on it takes it back, so the next new request is 11. A Download kind query on 11 answers 0, and so does id -1. The old seventeenth-release test then only needs ids 12 to 17 created before releasing 1 to 17. That leaves the same seventeen live ids as before, so the expectations about 17 being deleted and 16 staying parked still hold. The object-kind test and the AddHeader argument test become one. The AddHeader probe on the id after the request becomes 999, because with a download allocated in between, the request's id plus one is the download and no longer an unknown id.

The default-procedure test folds into the window-routing test. I install the DefWindowProc hook first, post 0x600 and 0x1404 alongside the existing traffic, and restore the hook after pumping. I drop the 0x601 and 0x1400 posts here, since the routing test already checks message and finish delivery. Because the routed-call count of 6 is asserted, those posts would upset it. The destroyed-reporter check moves to the end of the same test: it reuses nId with a reporter named gone that leaves scope before the pump, and expects PumpMessages to return 1. The empty-URL run-time test leaves this file. It fits better with the request tests against real runs, and I need to confirm it lands there so that coverage is kept.

The error-text table becomes a plain array indexed so that entry i is the text for code -1 - i. The failure message still prints the code. The unknown-code loop stays as it is.

Elsewhere, the request and stress tests switch to the shared names. The support header's thread count warms up once by starting and joining a thread, so that sanitizer helper threads are in the baseline. The scratch-directory prefix changes to a transfer prefix, and the time-zone guard restores UTC afterwards. The tests should still pin every behaviour listed above. What I must check most carefully is that the id arithmetic in the merged parking test matches the counts it asserts.